Some edits in the mind map editor record an undo step even when they change nothing. One case is deleting a selection whose topics, edges or region are already gone, for instance after an undo. Others are creating a region from selected topics that no longer exist, or deleting a region that isn't in the map. Each of these leaves an empty snapshot, so the next Undo seems to do nothing and the user has to press it again. Refused or empty edits should leave the map and the undo history exactly as they were.

Right now `deleteSelection` calls `saveUndoState(false)` as soon as any selection exists, before it checks whether the selected ids still name anything in `m_mindMap`. The selection can outlive its targets, for example after an undo, so the snapshot is taken and a map with nothing removed is committed. `createRegion` has the same problem. It saves first, and when none of the selected topics are found it returns through its `!any` path, leaving a snapshot behind with no edit. `deleteRegion` saves unconditionally, even when no region has the given id. The cause in every case is the same: the snapshot is taken before the code decides whether it will edit at all.

The fix is to move `saveUndoState` past the point where the edit is certain. For `deleteSelection`, I check the sets built from `m_selectedNodeIDs` and `m_selectedEdgeIDs`. If no node id passes `hasNode`, no edge in the map is in the edge set, and the selected region is either null or not found in `regions`, I return early. That needs `<algorithm>` for `std::any_of`. I'd rather check up front than compare the resulting map to the old one and discard the snapshot afterwards. That would mean rebuilding the map and undoing the undo push, and the up-front checks are cheap: one pass over the selection and the edges, plus one over regions.

For `createRegion`, all the rect computation happens before the snapshot. The only refusal is the empty-topic case, so saving just before the map copy is enough. The `at` and default branches always create a region, so they still save. For `deleteRegion`, I look the id up with `indexWhere` and return early if it's missing. Related paths should follow the same rule: `deleteEdge`, `deleteRelationship`, `editNodeField` and `setNodeImage`. Note that `deleteEdge` should still drop a stale edge id from the selection even when it makes no snapshot.

Tests should cover each refusal. A stale selection deleted after an undo should leave the undo stack depth and the map unchanged. `createRegion` with only vanished topics selected, and `deleteRegion` with an unknown id, should likewise add no snapshot. A selection with one stale id and one live id should still delete the live item and add exactly one undo step.